The text-source parser and the files around it are laid out inconsistently. Some switch statements put case labels flush with `switch` and others would indent them. Several lines run far past the width the rest of the code keeps to. Some if/else pairs are squeezed onto one line, and trailing comments drift out of alignment. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line.

I want these files brought to one consistent layout, so that later edits only show real changes. Behaviour must stay exactly the same.

This work is purely about layout. In the parser, `columnsOf` and `parseTextSource` have their case labels at the same indent as the `switch` keyword. `parseTextSource` also puts each `return` on the same line as its label. Other lines run very long:
- the `field` lambda in `rawRowOf`, which is a single line holding the bounds check and both string_view branches;
- the `std::min` header check that appears in both `parseClientExport` and `parseTable`;
- the `groups.of(...).bars.push_back(barOf(...))` call.

In the callback of `parseClientExport`, `if (!r) failure = r.error(); else rows.push_back(*r);` packs a branch and its else onto two cramped lines. The trailing comments on `volumePerLot` and `amountPerThousand` are misaligned by one space.

The neighbouring files have the same habits. These include the file classifier's switch, `BarImporter::importFile`, the sort and unique lambdas in `Appender::freshDays` and `dropRepeatedDates`, and a couple of long calls and signatures. So I want to apply one style across all of them rather than fixing the parser alone.

There are two ways to go. One is hand-fixing only the worst lines. The other is running the whole set through the formatter with the project's rules; the code itself suggests this route, because some files already look formatter-shaped. I prefer the formatter: hand edits drift again, while a tool-driven layout stays reproducible. The rules I want are:
- case labels indented inside the switch;
- case bodies on their own lines, with `default:` and `break;` separated;
- long expressions wrapped at the project's column limit;
- lambdas broken after the opening brace;
- if/else with an else split onto separate lines, while an if without an else may stay on one line. That is why the iconv check in the encoding file collapses onto one line.
- trailing comments aligned.

A stray double blank line in the importer goes away as well.

The main risk with a mass reformat is an accidental semantic change, so I am careful about a few things. Every string literal must stay byte-identical: the Chinese column names such as "日期" and "成交额", the refusal messages, and the "#" and "数据来源" checks for the trailing source line. Wrapping the `std::min` initializer list must not drop a column. The `field` lambda must keep its condition: `i >= 0` and `i` below `f.size()`, else an empty view. In `importFile`, the braced block for `ClientExport`/`BarTable` has to keep its early `return success()` after recording a skipped file. The fall-through from `ClientExport` to `ChineseColumns` in `columnsOf` must also survive. Multibyte UTF-8 text may make the formatter's width decisions look slightly odd around comments, but that only affects layout.

Nothing else has to change in function. No signatures change; `importBars` only gets its parameter list wrapped. Other files that include these headers need no edits, though a quick look for other switches still in the old style would keep the tree consistent. Those may be worth running through the same pass.

For verification, the existing parser and importer tests should pass unchanged. Those are the tests for client-export, ts_code, Baostock and Chinese-column tables, the name list, and the refusal messages for missing headers and unrecognised formats. A meaningful extra guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot regress. Comparing compiled object code before and after, where practical, would confirm that the reformat changed nothing else.